The generator screen tests no longer match the project's formatting style. Several statements run past the configured line length, including long QTest data rows, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls with long arguments, and chained property lookups. Running the formatter over the tests rewrites them, so any unrelated edit drags in noisy reflow and reviews are harder to read. I want these tests, and the sibling test files that have the same problem, brought in line with the formatter's output. Test behaviour, data rows and expected values must not change.

Right now this test file has many statements that were hand-wrapped, or not wrapped at all, in ways the formatter would not produce. Some examples are the "loading" and "success" rows in the data function, the QTRY_COMPARE_WITH_TIMEOUT calls that wait for "oilpainting_pixar.png" and "oilpainting_watercolor.png", the comparison of event names against "Generate Pressed" and "Successful Generation", the pendingReviewType check, the rows in sendIsRefusedBeforeAnythingGoesOut_data, and the prompt property lookups near the end. These go past the column limit or break in places the formatter disagrees with. None of it is a logic problem. The cost shows up the next time someone formats the file before making a real change, because the churn hides the meaningful lines.

The cleanest fix is to apply the project's formatter configuration exactly and accept its output, rather than hand-tuning each break. If I wrap things by hand in a style I happen to like, the next formatter run undoes it and the problem comes back. So I follow the formatter's choices even where they look a little odd. The "cap reached and prompt flagged" row now starts its chain of << operands on a fresh, indented line after newRow, because the row name is too long to align the operands under it. Property lookups like propertiesOf(...).value(...).toString() get split one call per line when the whole expression won't fit. In the defaultPrompt comparison, the long argument moves onto its own line after an opening QCOMPARE(.

The same style drift exists in sibling test files, and I want them fixed together so the test tree is consistent. In the generator view and picture actions tests, the helper return expressions joined with && need the continuation aligned under the first operand. The .arg() chains inside qPrintable diagnostics go one per line. In the review banner test, lambdas passed to QTest::qWaitFor get the formatter's lambda-argument layout, with the timeout on its own line. I won't try to enumerate every affected file from memory. Running the formatter across the test directory and reviewing the result is the reliable way to catch them all.

The main risk in a pure reformat is changing meaning without noticing, and with streaming operators in QTest data rows a dropped or duplicated operand would shift every column. So I check that each newRow in the first data function still feeds the same values in the same order: the Ending value, the four booleans, the title string, and the two string lists. I also check that the parentheses around the QStringList brace-initialisers in QCOMPARE survive. They are needed so the macro doesn't split on the commas inside the braces. Comments such as the one about the cap being tested first, and the one about the alert giving way to the style's first sample, must stay attached to the code they describe.

Macros are the other thing to watch. QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 take their arguments textually, so a line break inside an argument is harmless. What matters is that no argument boundary moves. The kWaitMs timeout in particular must still be the last argument of each QTRY_COMPARE_WITH_TIMEOUT after wrapping.

No new tests are needed, since nothing under test changes. The check is that the suite builds and every existing data row still runs with the same name and outcome. I also want to confirm that a second formatter pass over the touched files produces no further changes, which shows they are stable under the configuration.